The exchange now serves USD-M futures trade and kline streams under a market route. The bare futures stream root still accepts a connection but never sends an event. A config written for the old address therefore looks connected while prices stay silent. The check command should report that case as a failure on the futures price stream row and name the address it tried. The spot and delivery rows should still pass.

The simulator and the stream-address code now route USD-M futures under a market segment. The simulator's generated config carries that routed address as the futures_stream value, and the bare futures root opens the connection but stays silent. Users who kept an older config still point at the bare root. The check command has to catch that. Otherwise the websocket upgrade succeeds and nothing looks wrong. I don't want to special-case the old path by string-matching in check. The honest signal is the one the exchange gives: the connection opens and no event arrives within the wait. Check should report that as opened-but-silent and put the full stream address at the front of the detail, so the user can see which root they configured.

For the test, I take the simulator's generated config and first assert that it contains the routed futures address on its own line. That guards against the rewrite silently doing nothing. I then replace the routed address with the legacy root, write the config back, and run check with a nonzero stream rate so the other families really carry trades. The test pins the exit status to 1. The futures price stream row must be FAIL, with detail starting with the legacy address plus the aggTrade path and "opened, but no event within". The spot and delivery price stream rows must stay ok, which shows the failure is confined to the misrouted family.